The library's init and teardown (Ex_Init / Ex_UnInit) are still wired straight to Qt. They create and delete the QApplication themselves, turn off quit-on-last-window-closed, and flush deferred deletes with QCoreApplication calls. Other parts of the library are moving behind a platform back end for the event loop, screens, tooltips and cursors. Startup and shutdown should follow, so that this file no longer depends on Qt's application or event machinery. Ex_Init and Ex_UnInit must keep working exactly as they do today, return values included.

Right now Ex_Init makes a QApplication with a static fake argc/argv when none exists and keeps it in g_ownApp. If an application already exists, it refuses (returns 0) when that instance is not a QApplication or lives on another thread. It then calls setQuitOnLastWindowClosed(false). Ex_UnInit destroys the windows and easings, sends posted DeferredDelete events, tears down the controller, classes, marshal queue and handles, and deletes g_ownApp only if this code created it. That ownership rule matters: the host's own application must never be deleted.

The marshal code is already switching to a backend wake, and window.cpp to backend RunLoop, QuitLoops and WorkArea. So I'm moving this logic into backend/event_loop.h too, as StartApplication (returns false where the old code returned 0), DeleteDeferredObjects and EndApplication. The Qt implementation has to keep every part of the old behaviour: create-or-accept, the same-thread and QApplication-type checks, quit-on-last-window disabled, and deleting only an application it made itself. With that, the g_ownApp global and the QEvent/QThread includes can go. QApplication::setFont(DefaultFont()) is still a direct Qt call here. I'll leave it for now because fonts are still Qt-based.

Order matters. StartApplication has to succeed before marshal::Start, because Start builds the wake on the UI thread. Deferred deletes must run before the classes and the marshal queue go away, and EndApplication has to stay last. Tests should cover an init/uninit/init cycle, an existing QApplication on the calling thread being accepted and surviving UnInit, and init being refused when the application lives on another thread.